The laser shot code reaches through the main window object to find images and spawn follow-on segments. That ties player shots to the whole shell header and window type, which makes them hard to build or test on their own. Player shot code, the laser included, should depend only on the narrow set of services a ship needs, with unchanged behaviour.

Today TDisparoLaser includes the shell's principal header and calls Window() twice. In the constructor it uses Window().DXImageList to look up the "Origen" picture for the option's LaserOrigin. In StepAndTest it uses Window().DXSpriteEngine to make the next segment once X passes the source's right edge. Those are the only window services this file needs, and the sibling shot and part code (TDisparo, TDisparoDiagonal, ShipPart, TOptionSuelto) are moving to a ship-level context that offers Images(), Engine(), Frame() and config. So I'll switch these two call sites to Context().Images() and Context().Engine() and swap the include for the ship context header. I won't add narrower ad-hoc getters on TDisparo, because that would split the pattern the rest of the player code is adopting.

The behaviour must not change. The image name is still built from BaseName(kind) plus "Origen". The segment is still made with the same Owner, tail, head=false, LaserKind and Source arguments, and the Meteo offset stays as it is. I need to confirm that Context() on the shot resolves through the owner's context the way context_ does in TDisparo. A test should check that a head laser still shows its origin sprite and that segments chain up to LaserLength, with the last one marked as the tail.